When the program is pointed at a disk image, just starting it up writes a quenlark.ini into the image's Windows directory if none is there. Merely looking at someone else's image should leave it as it was, with its files changing only where the user actually changes a logo. For an image, the settings file should live in the start-up directory on the host. A normal Windows installation should keep its settings in the Windows directory as before.

Right now formStorePaths always sets settingsPath to the Windows directory plus "\quenlark.ini", and LogoStore::startUp writes a fresh settings file there whenever none exists. For an ImageWindowsDirectory that means the image gets modified on first look. The choice of folder belongs to the installation, so I'll have the WindowsDirectory query report it. That needs a virtual settingsFolder() whose default is the Windows directory, with an override in the image class that returns the start-up directory, plus CurrentInstallation forwarding to its open installation. formStorePaths takes the folder as a new parameter, defaulted in the declaration so existing callers keep the old behaviour. startUp passes windowsDirectory_.settingsFolder(). I'd rather do that than have LogoStore test whether it is looking at an image, because the kind of installation should stay behind the interface.

In formStorePaths the start-up directory already has root handling. A drive root ends in a backslash and other folders don't, so I'll factor out one "inside the start-up folder" prefix and build both the backup folder and the start-up settings path from it. That avoids "C:\\quenlark.ini" at a root. While in this file I'll also pull the last-three-characters replacement in temporaryPathFor into a small helper in an anonymous namespace, keeping the short-path case where fewer than three characters gives just the extension. Tests should pin down that the default folder still gives the Windows-directory path, that the start-up folder gives "C:\TOOLS\quenlark.ini" and "C:\quenlark.ini" at a root, and that the backup paths and temporaryPathFor are unchanged.